When the configuration tool opens or saves a settings file, the file dialog starts wherever the window system decides. Images read from the tracker are meant to be kept in a backup folder. The first open or save dialog should start in that folder, so users can easily find and restore a kept image.

Today `DialogView::ChooseSettingsFile` takes only a `save` flag. The Qt view passes an empty directory to `QFileDialog`, so the dialog logic cannot say where to start. The backup folder probably arrives as a new field in `ConfigDialogOptions`. I add a `startFolder` parameter as a `std::filesystem::path` to the interface. I document that an empty path means "wherever the window system likes", so callers without a history keep today's behaviour. That is better than having each view hold its own folder: the logic already knows the history folder and which dialog is the first. The interface header needs `<filesystem>`. The Qt and Win32 `CConfigDlg` declarations change to the new signature. The Qt implementation converts the path through `QFile::decodeName`. The Win32 body still needs a look.

In the test double `RecordingView`, I store the folder it was given as `startFolder`. The dialog test can then check two things after a read. First, the image written into the backups folder matches the tracker's block byte for byte. Second, an Open Settings command starts the file dialog in that folder.